When a frame is converted to 8-bit levels, groups of eight pixels that mix bright and dark values are thresholded pixel by pixel. That per-pixel weighting reads each channel by its byte position in the frame rather than by which colour it is. If the pixel type's channel order is not exactly blue, green, red, red and blue get each other's weights and borderline pixels come out wrong. Each pixel should be weighed by its actual red, green and blue values, whatever the layout.

Right now ConvertFrameTo8Bit walks the frame in 24-byte groups of eight pixels. It starts from the address of the first pixel's b field and memcpys three words per group. Groups whose high bits are all set or all clear are filled quickly. Mixed groups call Level on in + 3 * k, which assumes bytes 0, 1 and 2 of each pixel are blue, green and red. TRgb has named r, g and b fields, so this byte-offset coupling is fragile. It gives silently wrong results for borderline pixels whose channel order differs. Reordering the offsets would just swap one positional assumption for another. Instead I'll have the slow path index TRgb elements and read p[i].r, p[i].g and p[i].b by name. Passing a pixel pointer plus count (pixels + i, eight at a time) keeps the call simple.

The fast path only tests high bits across all 24 bytes, so channel order doesn't matter to it, and I'll leave it alone. It still depends on pixels being three packed bytes. It also still starts reading at the b field, as before, so it's worth checking whether a size assertion on TRgb exists elsewhere. The 299/587/114 weights and the 128000 threshold stay the same.

A test should put a mixed group through the slow path with one asymmetric pixel. For example, r=255, g=150, b=0 gives 164295, which must come out 255. Swapping r and b gives 117120, which must come out 0. The rest of the group should be black.